Clicking Format Card in the recorder maintenance dialog erases every dictation on the card at once, without asking. One mis-click can wipe a user's recordings. The button should first ask for confirmation, with No as the default, and format the card only when the user answers Yes.

Today OnFormatCard returns only if there is no m_device, and otherwise calls m_device->FormatCard() right away and logs the result. The existing maintenance test even asserts that nothing is asked, so this is deliberate behaviour I am reversing. I'll put a MessageBox with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 in front of the call and go on only on IDYES. With No as the default, Enter also declines, and any answer other than IDYES, including whatever Escape returns, skips the format. The Qt host has to honour the default button and treat Escape as No on a Yes/No box. I'll check it does, or teach it to.

The tests need updating. The result-list test that clicks Format Card repeatedly must queue an IDYES answer before each format click. The old "asks nothing" test becomes a parameterized one over Yes, No and Escape. It pins the exact question text and flags and checks that only Yes reaches FormatCard() and logs a line. The end-to-end test should show that answering No keeps the card's files.